The game keeps its money only in the on-screen labels. The balance, the scored meter and the last win are read back from captions and written piecemeal to the host and the settings store. If saving the records fails, play and pay-outs carry on as if nothing happened, and credits can go unrecorded. Money should be booked in the records before it is shown. A failure to save should stop new games, auto play and take-outs. A clear message over the reels should say why. The game should resume once the records can be saved again.

Today Game treats its labels as the source of truth. PlayedMeter, ScoredMeter and LastWin parse captions through CaptionValue, and SetPlayedMeter, SetScoredMeter and SetLastWin write them. PlayGame collects the last win by adding it to the played meter and calling host_.AddToCreditsWon. It then stakes the game by adjusting the caption and calling AddToCreditsPlayed. CountGamePlayed bumps a GamesPlayed setting separately. Nothing checks that any write landed, and the steps are separate, so a failure partway leaves the meters and the records disagreeing.

My plan is to give Game an account object built over services.settings that owns the session: balance, scored, lastWin, doubleUpOffer and gambleOpen. Each money move becomes one booking that reports success: CollectWin, StakeGame, SettleGame, PutIn and SwitchType. I'll keep the captions as views. A single ShowAccount redraws the played meter, scored meter, last win and double-up button from account.State(). The scored meter is the one subtlety. A win that is still counting up is already booked, so ScoredMeter shows scored minus state.countUpLeft, not the booked total. Otherwise the count-up would jump.

When a save fails, ShowAccount shows recordsFaultLabel with the account's SaveError text and enables recordsRetryTimer. That timer calls account.Retry and redraws, so the fault clears itself once writing works again. Before a new game I'll call RecordsWritable, which retries and otherwise refreshes the display. If it fails, or a booking fails, PlayGame stops with StopAutoPlay. Auto play must not spin against a broken store. I'm pulling the two-line auto-play reset into StopAutoPlay because it is now needed in several places. PlayGame must also refuse while the account's gamble is open, or once the window has asked to end.

Elsewhere, the player menu's add-credits, take-out and game-type switch must go through the account and refuse when the records can't be saved. The main window no longer books a take-out on unload and waits for the game in flight instead. The old meters member goes. Tests should pin down several things. A failed save blocks the next game and stops auto play. The scored meter during a count-up excludes the part not yet shown. A retry that succeeds hides the message and turns the timer off.